The updater's step hooks jump straight from "extract" to "index", so neither the crash-safety test nor the benchmark can stop or time the update between unpacking the archive and indexing it. Both need finer steps: a kill there must still leave the old database intact.

Today InstallArchive calls Hook("extract") before UnZipFile and the next hook is "index", fired from the index environment's closing callback. Everything in between, the unpack itself, the listing of the unpacked files, and the checks including DateAcceptable, has no step boundary. The kill test therefore never interrupts the process mid-check, and the benchmark cannot tell the extraction time apart from the checking time. That matters because I want to compare UnZipFile against `7z x`. I am adding "extracted" right after a successful UnZipFile and "checked" right after DateAcceptable passes. Reusing the existing hook mechanism is simpler than adding separate timers.

The step_hook comment in UpdaterConfig has to list the two new names and say that the benchmark times the steps. In KillAtAnyStepLeavesTheOldOrTheNewDatabase, both new steps go between "extract" and "index" with new_expected false. Nothing has been renamed at either point, so a kill there must leave the old database in place.